The board's curves (outline, hull, scaled thickness and the slices), along with a few design values such as scoop and rocker, are public members. Any caller can rewrite them directly, which skips the undo record, the modified flag and any refitting the board would otherwise do. The curves should be private to the board. Outside code should only be able to read them, and every change should go through the board's own editing operations. Tests still need a deliberate way to set up unusual curve states, and they must keep checking exactly which curve object a selection or edit points at.

Right now this test file reaches straight into the board's members. It compares `getSelectedCurve()` against `&board->outline`, `&board->hull` and `&board->slices[...]`. The `EditComponent` cases list `&board->thicknessScaled` and `&board->slices[2]` as the expected edited curves. `spreadHandles` calls `board.outline.setPoint(...)` to give point 1 angular handles. All of this depends on those curves being public data. Once I make them private so that changes can only go through the board's editing paths, none of it compiles.

Most of these uses only read, so I want const accessors on the board: `getOutline()`, `getHull()`, `getThicknessScaled()` and `getSlices()`. The selection assertions check object identity, not contents, so each accessor has to return a reference to the stored curve and not a copy. `&board->getSlices()[i]` then gives the same address that `getSelectedCurve()` holds. If an accessor ever returned by value, these tests would fail or compare dangling addresses, so the reference return type is the thing these checks pin down.

Some setup really does need to write, like the handle spreading here. Elsewhere tests assign a whole hull, or set scoop and rocker before `fitBaseCurves`. One option is a public mutable getter, but that puts back the very hole I am closing. Another option is to route test setup through `setPoint`-style board operations, but those record undo entries and would change `undoDepth()` expectations in the undo tests. So I will extend the existing `BoardTestAccess` friend helper, which already exposes `selectedCurve`, `selectedPoint` and `currentSlice`. It gets `outline`, `hull`, `thicknessScaled`, `slices`, `scoop` and `rocker`, each returning mutable references. Where a test assigns the selected curve, it should take the address through `BoardTestAccess` so the pointer is non-const and matches what the board stores.

This needs a look beyond this file. The undo, drag/delete and fit-base-curves tests, and the `curveOf` helper, all touch these members and need the same split between reading and writing. Any non-test code that uses the public fields, such as drawing or file I/O, probably needs the const getters too, and I have to check each of those for hidden writes. The tests' assertions should stay the same. Only how they reach the curves changes, so a passing suite shows that behaviour, selection identity and undo depth came through unchanged.